When an Access database's catalogue entry for a table is really a link to a table in another database, through a foreign name or a connection, its rows do not live in this file. Writing over such a table today does not stop for this. The write should be refused with an error saying the table is linked to another database, and the file should be left byte-for-byte unchanged.

createTable is called with the path, a table name, columns and an error out-parameter. It returns nullptr on refusal and fills the error. The catalogue is loaded as jet::Database, whose entries carry values. In the test setup, value index 10 is the ForeignName column. When a name given to createTable matches an existing entry, that entry has to be checked for being a link before anything is replaced. A link means a non-empty foreign name or connection. If it is one, createTable refuses with a message containing "linked to another database" and writes nothing. Checking both fields matters: either one alone marks the entry as a link. The check has to run before any page is changed, so a refusal leaves no partial write behind. The exact call site in createTable's replacement path still needs a look.

For the test, I copy the shared DateTestDatabase.mdb and find the "DateTest" entry. I set its ForeignName to "DateTest" and rewrite the row with replaceRow and encodeRow, then save the file. After that, createTable must return nullptr, the error must contain "linked to another database", and the file bytes must still equal what I saved. That last check proves nothing was touched.